The editing-view benchmark builds its own fully set-up view: it picks the default paper, resets the cards, turns on the grid, creates and shows a 1000×700 view, sets the zoom, and maps a zoom percentage to a preset command. Other view benchmarks probably need the same setup, and each copy risks drifting. The card-content benchmark should instead rely on a shared benchmark view setup that takes a zoom percentage, keeping only the code that places content on the card and measures dragging and rendering.

Today CardView owns a CKadri7Doc and a unique_ptr to CKadri7View. Its constructor takes a zoom command, which the file-local ZoomCommand helper computes from a percentage. That helper looks the percentage up in zoom_rules::kPresets, throws invalid_argument for a non-preset value, and turns the index into a command with ZoomCommandForIndex. The constructor then does the paper choice (throwing if ChooseDefaultPaper fails), ResetCards(0), the GridUse profile write, view creation, resize, show, processEvents, ResetToFirstCard(1) and SetZoomPreset, and only after that starts adding parts to the current card.

All of that is generic view setup. A shared BenchView base takes the raw zoom percentage, so I have CardView derive from it and forward zoom straight through, and I drop ZoomCommand, doc and view from this file. I picked a base class over a free helper returning a pair because the existing member code, such as view->RenderBuffer(), keeps working untouched as long as the base exposes a member named view. For the card I use a Card() accessor on the base instead of view->GetCurrentCard(). Fixture now passes zoom directly.

I still need to check that BenchView keeps the exact same order and behaviour: the same default paper failure, the same grid setting, the same window size, the preset lookup throwing on unknown percentages, and events processed before the zoom is set. Otherwise the timings would stop being comparable with earlier ones. Card() has to return a reference to the current card so the dragged part stays valid. A quick check that each Content and zoom fixture still builds, and that a zoom value that isn't a preset still throws, covers this.